The startup measurement tool prints one line with when the first frame appeared, when the main page was built, when it was first shown, and resident memory at two points. It gives wall-clock times only, so a slow page build cannot be split into real work and waiting: a busy machine or a thread blocked on I/O looks the same as heavy computation. I want the line to also report how much processor time the whole process, across all its threads, had used by the moment the main page was ready. The header comment should describe every field in the output line.

Today the tool watches the pageLoader item and, from the noteReady lambda, records pageReady with seconds() the first time the loader's status property reads 1, meaning Ready. noteReady runs from a QTimer and between frames, and the pageReady < 0 guard makes sure only the first sighting counts. At the end, finish prints first_frame_s, page_ready_s, page_frame_s, start_rss_kib and peak_rss_kib. The header comment still lists the line without page_ready_s, so it is already out of step with the printf.

What is missing is a processor-time figure taken at the same moment as pageReady. I take the reading inside the same guarded branch, which ties it to the exact moment the wall-clock time is recorded and means it is taken only once. The branch needs braces now that it holds more than one statement. For the clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it counts time from every thread in the process. Qt Quick does work on the render thread and on loader threads, so a per-thread clock would undercount. Reading getrusage or /proc would also work but is heavier. CLOCK_PROCESS_CPUTIME_ID counts processor time used since process start, which needs no offset, unlike seconds(), which can take its origin from --since-ns.

The result goes into a new variable, pageReadyCpu. It starts at -1, following the same convention as the other fields, so a page that never becomes ready prints -1 and does not read as zero. I add page_ready_cpu_s to the output right after page_ready_s, using the same %.4f format, and split the format string so the line stays readable. I also rewrite the header comment to list the full line and explain what each field means.

Anything that parses this output probably matches on key=value pairs, and the scripts that consume it still need a look to confirm that an extra key in the middle of the line does not break them. A check should confirm that page_ready_cpu_s is present, is -1 when no page becomes ready, and is otherwise positive. Processor time can exceed wall time when threads run in parallel, so a check must not require it to be less than page_ready_s.